Reading a hexadecimal number such as "&h" followed by a very long run of digits gives infinity today instead of failing. Any hex text whose value is beyond the largest representable number should be refused as not a number, just as malformed hex is. The longest text that still fits should keep reading as a finite value, and leading zeros should not count towards the size. Callers, such as range checks, must never receive an infinite value they take for a real one.

The hex path, parseNumber on "&h…" text and parseHexNumberText on bare digits, probably builds the value digit by digit in a double. Past the largest double that value quietly becomes infinity, and nothing downstream rejects it. For example, "&h" with 256 F's is 16^256 − 1, and "1" followed by 256 zeros is 16^256 = 2^1024; both overflow. The same text with 255 F's is just under the limit and stays finite. Callers such as the range code now report StartTooLarge and EndTooLarge for offsets above 2^53 − 1. They need a finite number or none at all, and infinity breaks that.

I could cap the count of digits, but that has to skip leading zeros, and the exact cutoff depends on the first significant digit, so it is fragile. I would rather check the accumulated result and return nullopt when it is not finite. That boundary is exact by construction, and 300 leading zeros before "1A" still read as 26. The test should pin down several things: both overflow shapes fail, 300 nines through parseHexNumberText fail, 255 F's parse to a finite value, and the leading-zero case reads correctly. It needs <cmath> for std::isfinite.